When the CLI finds duplicate folders and --mark is given, the output ignores the marks. The text listing shows neither which folders are marked nor which are references, JSON has no marked flag, and null output lists every folder. Folder output should show marks and reference rows the same way file output does, so scripts can act on the marked folders.

In runCli, the model is marked with CliActions::mark when the whole selection applies. For the file engine, writeListing gets the marking state. For the Folders engine, though, CliFolderOutput::write receives only found.folders, the format, contained and the output device. It has no access to marks at all, so "--mark=keep-newest" changes nothing in folder listings. Its rows are keyed by path in FolderFacts, not by model rows, so I cannot simply hand it the model. Instead I will build a small set of marked and reference paths from the ResultModel rows. Each path is row.fullPath() with a trailing '/' so it matches the folder paths. I also pass a shown flag that is true when actions.marks is non-empty.

The output side then uses that data. Text lines start with "R " for references always, and with "* " for marked rows only when marks are shown. JSON gets "marked". Null lists only marked folders. Tests should check that keep-newest produces exactly one "* " line and one NUL-terminated path.